A receiving hostlink endpoint has no limit on what other processes can make it hold. It keeps every connection open with no cap, buffers unfinished frames without bound, waits forever for a frame to finish, and retries accept in a tight loop when descriptors run out. These limits need to exist, and host writers need to know them.

Today the only bound is kMaxFrameSize, and it works per frame: a frame larger than 16 MiB is refused before anything is allocated. Nothing caps how many connections are open at once or how much is buffered across all of them. Nothing closes a connection whose frame never completes. When accept fails because the process has no descriptor left, the listening socket is probably still readable, so the notifier probably spins on it. I want the limits named in one place, with the reason for each value stated, so the endpoint code and docs/hostlink.md agree. The cap is 32 connections, because a real exchange needs one or two. The byte budget is 32 MiB, two of the largest frames. The deadline is 10 s, because the sender gives up then anyway. The accept pause is 500 ms.

The endpoint then has to enforce these limits. When a new connection arrives at the cap, it should close the oldest connection still waiting for its frame, not refuse the newcomer. Otherwise stale sockets could lock out real senders. To count bytes held it needs TFrameReader::Buffered(). The deadline needs a per-connection QTimer, and the accept pause should be reported on standard error only once. Tests should pin down eviction order, closing at the byte budget, timeout closure, and that accepting resumes after the pause.